While a ping or a trace is running, anything the user does in the output pane changes where the results go. Pressing Select All or clicking somewhere in the pane can make replies, timeouts, hop lines, latency fields or the final summary land in the middle of earlier text, or replace the selection. Results should always go to the end of the pane, and a selection the user made should stay selected. Separately, a Ping click or Enter in the host box that was waiting while a trace started should not begin a ping run inside that trace.

Today every write to the pane goes through the caret. The ping handlers (onEchoReply, onEchoTimeout, onEchoError) call moveCaretToEnd, then insertAtCaret, and sometimes moveCaretToEnd again. The trace's hopLoop and endPhase work the same way. This only holds while the user leaves the pane alone. The trace does not move the caret between the probes and the node text. It writes the hop column, lets ping3_'s three Echo calls write their latency fields at the caret, and then writes the node text. A click or Select All between those steps sends the next piece to the wrong spot or overwrites the selection. stopRun makes this explicit: with nothing sent, the summary goes "wherever the caret is".

The cause is that the caret belongs to the user, not to the controllers. Adding more moveCaretToEnd calls would not fix it. Every event loop pass inside hopLoop, through processEvents or during a probe, gives the user another chance to move the caret, and moving it also destroys any selection they made. Instead, every run write should go through one operation on OutputPane that appends at the end without touching the caret or the selection: appendAtEnd. It replaces each moveCaretToEnd and insertAtCaret pair in both controllers. The summary in stopRun goes to the end whether or not anything was sent. In the overflow branch of onEchoReply, the clear is followed by an append. The hop column, latency fields and node text then join up correctly at the end, whatever the user does in between. The comment in hopLoop about probes writing "at the caret" needs updating. The latency writes themselves live in the trace's probe handler, which still needs a look so it also appends.

Focus is the other half. The controllers disable the host box and buttons during a run. If the focused widget is disabled, Qt moves focus elsewhere, probably to the pane. When the run ends, the user's keyboard is then in the pane and not back in the host box. I am adding a small HostFocus helper, created in each controller's constructor and told runStarted and runEnded. It is called from startRun and stopRun for pings and from startTrace and endPhase for traces, so that both kinds of run handle this the same way. Exactly what it restores still needs checking against the window's widgets.

The re-entry problem is separate. A Ping click or Enter queued while startTrace is spinning the event loop reaches pingClick mid-trace. The existing guard only covers starting_ and unloaded(). I am adding a check on the Trace button: if Command4's text is the trace's stop caption "Stop", pingClick returns. The ping controller's own kStopCaption is "&Stop", so a separate constant is needed. The caption is the state the trace already publishes from the moment it starts. onEchoError still stops a ping run through pingClick when Command1 shows "&Stop". That path is unaffected, because a ping run never sets Command4 to "Stop".

The class comment in the header should say that run output always goes to the end of the pane and that Ping and Enter do nothing during a trace.

Tests should be parameterized over the action (select all, click) and over each point where the trace lets the user in: at start, inside the hop prober, during a probe, at the third probe, between probes, after the line, after the hop, and at an error line. Each case should check that the pane ends with exactly the trace's output and that a Select All selection keeps its length and text. Matching cases for ping replies, timeouts and the summary would be worth adding, along with one for a Ping click that arrives while a trace starts.